The Markdown run summary writes the heading for each of its lists, the changed keys and the failures, with the same long inline expression: the bold title, the grouped count, a note about how many rows are shown when the list runs past the cap, then a blank line. The two copies already sit side by side. Any change to the wording or layout of that heading has to be made twice and can drift. The wanted outcome is that the heading text comes from one place and the rendered summary stays exactly as it is now.

In markdownSummary, both the changed-keys block and the failures block build their heading from the same parts. Each writes a newline, the title in bold, and an opening parenthesis. Then comes groupedCount of the list size cast to long. If the size exceeds kMarkdownKeysShown, ", the first N shown" follows, with N being kMarkdownKeysShown. A closing parenthesis and a blank line finish it. After that, each block appends its own table header. Only the title and the size differ between the two, so the copying is the whole problem. This matches the cleanup happening nearby, where the id validation and the request finishing are each being pulled into one helper.

I'll add a small helper in the anonymous namespace, next to cell and codeCell. It takes the title and a std::size_t count and returns the finished heading string. The table header lines stay at the call sites, because they really do differ: one is a single key column, the other has stage, key or file, code, HTTP and message with a right-aligned HTTP column. I could fold the header into the helper too, but that would mean passing table markup as an argument, and it would make the helper less clear. The row-writing loops also stay as they are. They still stop at kMarkdownKeysShown, so the "first N shown" wording keeps matching the rows actually written.

The output must come out byte-for-byte the same. A test should render summaries with both lists at exactly the cap and at one more than the cap. Only the longer one should carry the "shown" note. The count should stay grouped, and the blank line before each table should remain.